The JSON export writes its file with its own stdio code: a fixed "<target>.vltr-tmp" name beside the target, fwrite, then rename. The other exports replace their targets through shared file-writing code, and the settings store, trash and file-copy code each keep private copies of the same path and write helpers. The JSON export should replace its target atomically in the same way as the other exports. A failed write must leave the old file in place, with no temporary left behind, and must report "cannot export to <path>: <reason>". The folder of each planned target should be worked out by the shared helper as well.

Today WriteJsonFile opens path plus ".vltr-tmp" with fopen and lets WriteJson feed it pieces through fwrite. On failure it removes the temporary. Otherwise it renames it over the target. The errno handling is awkward: it saves errno right after WriteJson whether or not the write failed, and reads errno again after fclose. The temporary name is fixed, so two exports to the same target would share it. Meanwhile the shared FileIO header now offers WriteAll and a ReplaceFile that the other exports use. Keeping a third private replace routine here means this export's behaviour drifts from theirs.

So I hand the body to ReplaceFile, which gives me a descriptor and expects an error code back. I report its TResult through Narrow(written.Message) inside the existing "cannot export to" wording. WriteJson emits many tiny pieces, and with stdio gone nothing buffers them. Calling WriteAll for each piece would mean a syscall per fragment. Instead I collect the pieces in a string and flush once it reaches 64 KiB, then flush once more after WriteJson returns. The callback returns the result of the flush, so a failed write stops WriteJson early. The flush only writes while no error is recorded, so nothing further is written after a failure, and the first error code is the one returned. I am trusting ReplaceFile to discard its temporary when the callback reports an error. That is worth confirming in its implementation.

In PlanExportTargets the folder comes from a hand-rolled expression: "." when there is no slash, otherwise everything up to and including the last slash. I switch it to FolderPart. I still need to check that FolderPart gives the same answer for a bare name, a trailing slash and a root-level path, because the stat and writability checks use that folder. Tests should pin down three things. An export larger than 64 KiB must come out byte-identical. A failing target, such as an unwritable folder, must keep the old file, leave no stray temporary, and produce the expected message. Bare-name targets must still plan against the current folder.